We have no fast way to pull a chosen subset of columns out of a 2-D numeric array into a new Fortran-order (column-major) array. The downstream code wants each selected column contiguous. Building that from Python means fancy-indexing and then converting layout. That is slow on large C-order or strided inputs and keeps the interpreter locked throughout.

We want a native `column_major_copy(x, ids)` in the engine bindings. It should accept any strides and any plain numeric dtype, and return a fresh column-major array of the listed columns in the given order. Bad input should get a clear error.

The engine module currently offers `extend_candidate_tuples` and nothing for column extraction. Callers probably build the column-major block in NumPy, which likely costs an intermediate copy plus a layout conversion, all under the GIL. Walking a C-order source one column at a time jumps a full row stride per element and thrashes the cache. Walking row by row instead scatters the writes across all output columns. So I read the rows in blocks of 512. Within each block I write every selected column's slice contiguously, and the source rows of that block stay warm while the k columns are emitted.

I copy each element with `memcpy` of `itemsize` bytes rather than templating per dtype. That covers every numeric width and unaligned views with one loop, and it needs `<cstring>`. Strides come from `x.strides` as signed values, so negative-stride views work without special cases. The input checks are as follows. `ndim` must be 2. Object and structured dtypes are rejected, because a byte copy would be wrong for them. Each id must fall in `[0, m)`, so negative ids are refused rather than wrapped, and duplicates are fine. The output is allocated with strides `(item, item*n)` before the GIL is released. After that, the loop touches only raw pointers and a C++ copy of `ids`. Empty `n` or `k` simply produce an empty array.

The function also needs a declaration in the shared header and a binding in `bind_engine` with `x` and `ids` arguments. Tests should compare the result against `np.asfortranarray(x[:, ids])` for C-order, F-order, sliced, and reversed inputs. They should cover several dtypes and itemsizes, assert that the result is F-contiguous with the right dtype, and exercise duplicate ids, an empty id list, and zero rows. They should also check the three error types: `ValueError` for ndim, `TypeError` for object or structured dtypes, and `IndexError` for out-of-range ids.